Matrix products through the array "*" operator run on a single thread no matter how large the operands are. On a multi-core machine a large product leaves most cores idle and takes far longer than it has to. Big products should use several threads when the work is large enough to pay for them, and small products should stay on one thread. The result must stay exactly the same, bit for bit, whatever the thread count and whichever kernel is picked, because callers depend on results being reproducible. The tests should prove this holds across thread counts.

Today multiply_with picks a KernelPlan, allocates one pair of panel buffers sized from m, n, k and the plan's mc, nc, kc, and calls multiply_packed on the whole product. If either buffer cannot be allocated, it falls back to multiply_unpacked. multiply_packed takes raw a, b, c pointers and assumes the row stride of both b and c is n. It cannot work on a column slice of the product, because a slice of b or c has a narrower width than its row stride. multiply_matrices calls multiply_with with no thread count at all, so every product runs on one core.

To split the work I first need multiply_packed to handle a sub-block. I'll bundle the operands into a small Block struct with separate ldb and ldc strides, and use ldb when packing b and ldc when writing tiles. a keeps stride k, since I only ever split a by whole rows. The unpacked loop gets the same treatment as unpacked_block, and multiply_unpacked becomes a call into it with full strides. Then multiply_block does what multiply_with did before for one block: allocate its own panels, and fall back to unpacked_block if that fails. Each thread then has private scratch, and a failed allocation only affects that thread's part.

For the split, parallel::for_ranges over rows in steps of plan.mr, or over columns in steps of plan.nr, keeps every register tile whole. Each c element is then computed by the same kernel steps, with the same kc blocking in ascending pc order, whatever the thread count, so the result stays bit-identical. I'll pick rows or columns by which leaves the busiest thread fewer elements: ceil(row_units/threads)·mr·n against ceil(col_units/threads)·nr·m. I'll also cap threads at the larger unit count so no thread is left empty. I could instead split the k dimension, but that would change the order of the summation and break the bit-for-bit guarantee. A 2-D grid split is probably not worth the extra complexity yet.

How many threads to use comes from product_threads. It multiplies m·n·k with checked_mul (m·n itself is already known to fit, since the result matrix was allocated), saturates to INT64_MAX on overflow, and asks parallel::threads_for with kMultiplyAddsPerThread = 2^21. threads <= 1 goes straight to a single multiply_block. The existing early returns for m <= 0, n <= 0 and k <= 0 stay in front of everything, so empty products never touch threading. The row split moves a and c by lo·k and lo·n. The column split moves b and c by lo and keeps ldb = ldc = n.

Other code has to move with this. The header declaration gets `int threads = 1` so existing callers keep compiling, and its comment should state the bit-identity promise. The test runners' function pointer type gains an int. The transpose and elementwise operators are getting the same thread treatment through the parallel helpers. The docs section referenced for the thresholds still needs a look to make sure it exists and matches.

The test should run every supported kernel on 1, 2, 3 and 7 threads. Seven is more than the number of tiles on small shapes, so it exercises the cap and the uneven splits. Every result must equal the single-thread and unpacked results bit for bit. Prefilling c with a value no product gives catches any element that no thread writes. Shapes should include edge tiles where m or n is not a multiple of mr or nr, and ones that favour each split direction.